The wx backend falls short in several places that real programs run into. The model's window order ignores windows the user clicks into. A form placed below another window is raised instead. Controls on a tab strip's pages can end up hidden under the strip. Dragging a divider gets no mouse moves. Work posted from a background thread waits until the next user input. Folder picking falls back to the model's own form instead of the native dialog. The real client size is not reported. Sizing list columns is slow because every row is measured from scratch. All of these should behave like a native application.

Right now `applyForm` handles `Property::ZOrder` with a plain `Raise()` whenever the window is shown. Nothing feeds the user's own activation back into the model. If someone clicks a window, `app().zOrder()` still lists the old front form. Any later order change then raises the wrong thing. The model is also gaining a "place below" operation, and a blind raise is the opposite of what it means. My fix has two parts. I bind `wxEVT_ACTIVATE` on each top-level window, and when it goes active I call `bringToFront` on the form, unless the form is hidden or already first. For `ZOrder`, I look at the form's position in `zOrder()`. If the window just ahead of it is not top-most, I `Lower()` the form; otherwise I `Raise()` it.

Activation creates a loop. `bringToFront` fires `propertyChanged(ZOrder)`, which would raise a window that is already up. That can fight the window manager. An `activating` flag set around the call makes `applyForm` skip the toolkit step. The model follows and the toolkit is left alone. I still go through `deliver`, like the other callbacks, so program code that throws is handled the same way.

The tab strip problem comes from creation order. `createForm` creates controls in the form's order. A `TabStrip` that comes later in the list is created, and so stacked, above the controls shown on its pages. I create tab strips in a first pass and everything else in a second. The `!windowOf(c)` check keeps the second pass from creating a strip twice.

For dividers, mouse moves need to reach the model. Binding `wxEVT_MOTION` on every control and delivering each move would flood `deliver` for no reason. So the handler skips the event and returns early unless the control has `onMouseMove`.

In `idle`, the loop only returns when `s.input` was set. A call posted by a worker thread sits in the application's thread queue until some user input happens. I also return when `app().threadCallsPending()` is true, so `runPosted` drains them.

`measureText` builds a new `wxScreenDC` and sets the font on every call. Column sizing measures every row, so this cost multiplies. I keep one DC in the state and cache sizes per font and pixels-per-inch. Lookups use a transparent hash, so a `string_view` finds an entry without copying the text. `measureFont` remembers which cache entry's font is set on the DC. It points into the vector, so I reset it to null after any `clear` that frees the entries and before any `push_back` that can move them. For bounds, the vector is dropped once it holds 16 fonts, and a font's map is dropped at 100000 texts. The DC has to go in the destructor before the toolkit is torn down.

The folder picker uses `wxDirDialog` with `wxDD_DIR_MUST_EXIST`. Its parent is the owner's window only if that window is shown. A cancel returns an empty string. I return `nullopt` only when the backend is not ready, which means "use the model's picker", as the base class defines it. `clientSize` converts `GetClientSize` through `ToDIP` and then into the form's units.

Tests should pin down the following. `placeBelow` should leave the form right after `above` and do nothing when the form is already there. `bringToFront` should notify `ZOrder`. A posted thread call should make `idle` return. Measuring the same text twice, and after switching fonts, should give identical sizes.